The workspace-pick helpers (`pick_opened`, `make_selectors`, `holder_text`) sit directly in `kxs` and rely on `using store::OpenedFile`. Depot code should live in its own `kxs::depot` namespace, with every caller naming depot and store types explicitly, so their origin is clear and the top-level namespace stays uncluttered.

Today the header that declares `pick_opened`, `make_selectors` and `holder_text` opens `namespace kxs` and pulls in `store::OpenedFile` with a using-declaration. Anything that includes it gets `OpenedFile` unqualified at `kxs` scope. I am moving those declarations and their definitions into `kxs::depot` and dropping the using. Keeping a using in the new namespace would still hide where the type comes from. With it gone, signatures spell out `store::OpenedFile` and `store::Tx`, while `Caller` and `Rights` stay unqualified because they remain in `kxs`.

Every consumer has to follow. In `kxs::commands`, the `pick_opened_into` declaration and definition now name `depot::BoundWorkspace`, `depot::RgxFilter`, `store::OpenedFile` and `store::Tx`, and they call `depot::pick_opened`. The lock code does the same with `depot::holder_text`, `depot::make_selectors`, `depot::files_under` and `depot::bind_workspace`. This is a pure rename, so no behaviour changes. The build compiling, and the existing lock and unlock tests still passing, is enough to check it. Other includers of the header probably need the same qualification, so I will grep for them.